The backup test suites each carry their own private copies of the same small file helpers: one reads a file's bytes and one writes bytes to a file, failing the test if the write goes wrong. The backup service tests also repeat, word for word, the steps of overwriting every saved data file, restoring an archive, keeping the result and taking a snapshot. I want one shared version of the file helpers and one place for that restore routine, so the tests stay short and a fix to either lands everywhere, with no change to what the tests check.

Right now the backup service test file defines readAll and writeAll in its anonymous namespace. The archive test file defines the same two functions with the same bodies: readAll opens the file read-only and returns an empty byte array if that fails, and writeAll opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ on the open and the byte count. Both files already include the shared quotamedium.h test header, so a shared test helper header is the natural place for these. I'll put them in the test namespace and pull them in with using test::readAll and using test::writeAll. That way every call site stays as it is.

The second duplicate is inside BackupServiceTest. ASimulatedFullDiskMakesVolumesThatRestoreIdentical and OlderArchivesRestoreButAreNotTested both loop over kSaved writing "overwritten" into each data file. Then they call RestoreService(context(disk)).restore(archive), assert the RestoreSwap is non-null, commit it, and take dataNow(). I'll move this into a fixture member next to makeBackup and testArchive. It will take the archive path and return the Snapshot, because both tests go on to compare hashes against the original snapshot.

The one real design choice is the null check. ASSERT_TRUE only works in a function returning void, because it expands to a plain return, so it can't sit in a helper that returns a Snapshot. The code suggests two other options. I could make the helper void with an output parameter, or I could leave the restore inline and share only the overwrite loop. Both are clumsier than needed. Instead I'll use EXPECT_TRUE on the swap, commit only when it is non-null, and still return dataNow(). If the restore fails, the test is still marked failed. It just continues, and the overwritten contents make the following hash comparisons fail too. That is extra noise, but the test cannot pass by mistake.

The writeAll calls inside the helper use ASSERT_* internally. A fatal failure there only returns from writeAll, not from the test. That is how the inline loops already behave, so moving them changes nothing there. The OlderArchives test compares a fixed list of eight names rather than all of kSaved, but the helper overwrites every name in kSaved as the inline code did, so that test's checks keep their meaning.

Nothing else in these two files needs logic changes. The test build probably has to pick up the new header. It is also worth checking whether other test files hold the same helpers. There are no new behaviours to pin down. The check is that both restore tests and the archive tests still compile and pass with identical assertions, and that an empty or failed restore is still reported as a failure.